The main window and the console status command each put the product-list load together on their own. Each builds a throwaway session around the settings, passes in a translator, and works out the proxy route and proxy-credential failures separately. The mirror the list came from and the load's state are kept in loose window fields. I want one long-lived place that owns the settings, the proxy state and the list, so both front ends load and report the same way.

Today the main window creates its InstallerSettings directly. On each reload it builds a stack ListSession, keeps a QPointer FSession to it while the load runs, wires ProductsMade, ListIssuedNotKept and VersionsArrived afresh, and copies list.FromMirror into FFromMirror. The console status run does the same with its own settings. It also sets request.Translate by hand, computes the proxy text from the catalogue address, and picks exit code 3 by asking ProxyCredentialsFailed() instead of reading the result. The session dies after every load, so nothing about the list or the proxy outlives it.

I'll give the window a TInstallerSession member, a child object that owns the settings. Settings becomes a pointer into it, so existing users keep working. The three signals are connected once in FormCreate, and a close during the load calls CancelLoad. FSession and FFromMirror go away because the session holds that state, and ShowMirrorInUse probably needs to read the mirror from it. The load now returns a reference, so FVersionList copies the versions rather than moving them. A ProxyCredentials failure still reaches the window's switch, so I map it to CatalogueUnreachable or VersionListUnreachable depending on list.Document. Tests should pin down exit code 3 for proxy-credential failures and 2 for other failures in the status command, the proxy text reported only when it isn't "direct", and the window's mapping of credential failures to the unreachable messages.